When a folder that must belong to the user is opened, the descriptor handed back is supposed to be readable, because the engine lists and clears it. Today it is sometimes only a path handle, so listing or clearing fails later with an unclear error. This depends on how the path is spelled, for example when it ends in ".." or in a link that expands to more components. Whatever form the path takes, the user's own folder should come back ready to read and change. Folders that are only passed through should keep being opened without read rights.

Right now `AbrePastaSegura` picks the open mode for each component as it opens it. The `abre` lambda uses `O_RDONLY` only when `ultima && soDoUsuario`, where `ultima` is `pendentes.isEmpty()` at that moment. The initial open of "/" does the same. The returned fd is whatever ends up in `fds.back()`. So the mode is a guess about which component will be last, made before the walk ends. If the walk later pops back to an earlier descriptor, or a link puts more components into `pendentes`, the final fd was probably opened with `O_PATH`. An `O_PATH` descriptor cannot be listed. It can also go the other way: a component opened readable because it looked last may not be the folder that gets returned.

I'd rather drop the guess than patch each case. Every component, "/" included, gets opened with `O_PATH`, which is all a pass-through folder needs. Once the walk is done and `aberta.caminho` is known, and only when `soDoUsuario` holds, I reopen the last fd with `openat(fds.back(), ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`. A path descriptor works as a dirfd, and "." can't be a link, so `O_NOFOLLOW` isn't needed there. If that reopen fails (no read permission, say), it goes through `recusa` with `CausaNaPasta(errno)` and the final path, so the refusal names the right folder. I still need to check that `recusa` throwing leaves no fds open. In that branch I don't pop `fds.back()`, so `fechaTodos` closes the path handle along with the others. The non-user branch keeps returning the `O_PATH` fd exactly as before.

Callers shouldn't need changes. Tests should cover paths where the last folder is reached through "..", through a link, and with a trailing component. Each should check that the returned fd can be listed when the folder is the user's own. A second check is that a folder the user may enter but not read is still accepted when it is only passed through.